When scripts are taken off an object outside the editor commands (the removals applied after the behaviour loop), every command that names any component of that object by its place stops finding its target. That includes components of other kinds and scripts that were never removed, so undo and redo entries fail for no reason. Only the removed component should become unreachable. The others should still be found, at their shifted places. Commands whose target is gone should still report that. A partial paste undo, where some clones are found and some are not, should report differently from one where nothing was found.

Right now each binding in ObjectHandles carries a listEpoch counter. ListsChanged bumps it whenever an object's lists change outside the commands, and ComponentRef::Of copies ListEpoch into the ref. ComponentRef::Find then returns null as soon as the counter differs. That is far too coarse. One script removal in ApplyBehaviorRemovals invalidates refs to every component of every type on that object, even though the place-based addressing is only disturbed for the removed script's type, and only behind it.

I want the binding to keep a log of removals instead, each one a type and the place it had among its kind. A ref records how many removals it has seen (RemovalCount). On lookup, PlaceNow replays only the later entries of the same type. An equal place means the component is gone, so it returns false. A smaller place means ours moved up one, so it decrements. A larger place leaves ours alone. Ordering matters when several scripts with the same name go in one pass. So the caller must log each removed script's place as it stands once the earlier removed ones are gone, which is the count of kept scripts before it, and log them in order. A counter per type would not be enough, because it cannot tell a shifted component from a removed one. The binding's initialiser in Of becomes an empty vector. The log grows without bound per object, which is probably acceptable for editor sessions.

With FindOrReport gone, the command call sites switch to Find plus their own Missed() path. Paste undo reports ReportMissingTarget only when some clones were found and some were not, and calls Missed() when nothing was found. Tests should pin down the following. With scripts A and B, removing A outside the commands makes a ref to B resolve at place 0 and a ref to A return null. A ref to a non-script component survives the removal. A ref made after a removal ignores that earlier entry.